When the installer's recovery step cannot put an archive back after an interrupted run, the error it throws names only the journal (decoded from the run's name under the folder), not the archive whose restoration actually failed. The user learns that something went wrong with the run but not which file is left in a bad state, so they cannot fix it by hand. The swap helpers should report which file an error concerns, so that recovery can tell the user which archive it could not put back. Commit's behaviour should not change.

Today `exchange`, `moveNew` and `undoSwaps` all return a bare errno, with 0 for success. `commit()` knows which name it was placing, so it calls `raise(error, name)` with the right file. `recover()` does not: `undoSwaps` walks every swap in a journal, and when one fails only the errno comes back. `recover()` then throws `Error::fromSystem` with the path built from `qfbastionPath` and `decodePath(name)`, where `name` is the journal. The file that could not be put back is lost once `undoSwaps` returns.

The cause is the return type, so I want the helpers to return `io::Result<void>`, whose failure holds both the errno and a name. `io::lastFailure(path)` builds that from the current errno. `exchange` attaches `target` and `moveNew` attaches `to`, which in `commit()` are both the archive name being placed. An out-parameter for the failing name, or a pair, would also work. Since the project already has a result type carrying a failure and an `Error::fromFailure` to turn one into an error, though, following that convention beats inventing a one-off.

`undoSwaps` needs care. When it undoes a swap whose target had no old archive, it calls `moveNew(folder, swap->name, staged)`, so `moveNew` would name the staged file, not the target. The branch that renames the aside file back has no natural name at all, so I call `io::lastFailure()` bare there. To keep the report consistent, `undoSwaps` rebuilds the failure as `io::Failure{error, swap->name}` whatever the inner call attached, and the comment says it fails with the target that could not be put back. That name is the one that means something to the user.

The errno has to be captured before any cleanup runs. In `exchange`, when the rename over the target fails, the old code saved `errno` before unlinking the aside link. I keep that order by building the failure first and then calling `unlinkat`, so the cleanup cannot clobber the error. In `moveNew` I can merge the EINVAL check and the `linkat` fallback into one condition: both failures report through `lastFailure(to)`, and short-circuiting means `errno` still belongs to whichever call failed. The final rename or unlink in each helper becomes an explicit failure return followed by `return {}`.

In `commit()`, the result of the exchange or move is tested for truth. `m_putBack` takes `undoSwaps(...).ok()`, and `raise` still gets `swapped.failure().error` and `name`, so what commit reports is unchanged. In `recover()`, the throw moves to `Error::fromFailure(undone.failure(), kFileNotFound, ...)`. I still pass the journal path there, and I need to check how `fromFailure` combines the failure's name with that path, so that the message names the archive inside the folder and not something garbled. Any other callers of these three helpers would need the same change. Since they look file-local, there are probably none.

A test should set up a journal whose undo cannot succeed, for example a target that cannot be renamed over, and check that `recover()` throws an error naming that archive with the right errno, not the journal. Another should cover the branch with no old archive, to confirm the target name and not the staged name is reported. For `commit()`, a failed swap should still raise with the placed name, and `m_putBack` should still be true exactly when the undo succeeds.